The certificate list can only be narrowed by typing a name or serial. There is no way to see just the valid, soon-expiring, expired or revoked certificates. Each row's state shows only as a colour and a tooltip on the rows that are marked, and revoked certificates are not marked at all. I want a status column that gives each certificate's state in words. I also want a "Show:" choice next to the find field that limits the list to one state, and it should combine with the text filter. The list has to stay current when a certificate's state changes, for example when it is revoked, and the selection should be kept wherever possible.

Right now CertListView has a single QLineEdit filter above the tree. Typing in it calls apply_filter. That function remembers the selected serials, calls model_->set_filter, then selects again those serials that are still shown, and updates the counts. The header is sized from kCertListColumns for kCertListColumnCount columns, and the saved widths are read and written over that same range. The context menu holds only the view action, and show_context_menu does nothing when that action is absent. count_text reports "N of M shown" only while the filter text is non-empty. The document observer handles added rows and cleared rows, but nothing happens when an existing certificate changes state.

On the model side I am adding a status column after the core's columns, so CertListModel::kColumnCount is one more than kCertListColumnCount. Every loop in the view over the columns (initial sizing, reading and writing widths, and the last column of the kept selection) has to use kColumnCount. The status column has no entry in kCertListColumns, so a small default_width helper returns the table's width for core columns and a fixed width for status. I am using 110 pixels, which should be wide enough for "expires in 30 days". Settings written before this change have no width for the new column. read_column_widths already falls back to the default when the value is missing or negative, so that case is covered.

For the status filter I am using a QComboBox with items in the same order as CertListModel::StatusFilter: All, Valid, Expiring, Expired, Revoked. That lets currentIndexChanged cast the index straight to the enum. I put it in a horizontal row with the line edit, which gets stretch 1, and a "&Show:" label whose buddy is the combo box. The tab order becomes filter, then status, then tree. The text filter and the status filter should handle the selection in exactly the same way. So I am lifting the body of apply_filter into a keeping_selection template that takes the change as a callable, and making apply_filter and apply_status thin wrappers around it. I prefer that to copying the selection logic. count_text needs to report "of M shown" whenever any filter is active, not only when there is text, so it asks model_->filtering() instead.

To keep rows current I am adding a row_changed observer. It refreshes that serial's row in the model, updates the counts, and emits selection_changed. A revoked certificate may no longer allow the same actions, so whatever listens to the selection has to check again. Like the other callbacks, it goes through the QPointer guard. The change may also move a row into or out of the current status filter. Whether refresh_row handles that should be checked in the model.

Other actions such as revoke and renew probably need to sit in the context menu next to "view". So I am adding add_context_action. set_view_action now inserts its action at the front rather than appending it, and show_context_menu pops up whenever the menu has any action. single_selected_row gives callers that act on exactly one certificate a cheap check. It returns -1 unless every selection range covers the same single row.

Tests should pin down several things. The status column shows "revoked" or "expires in N days" text. Each combo choice shows only its rows, and the count reads "N of M shown". Text and status filters combine. The selection survives a status change. Revoking a certificate updates its row and emits selection_changed. Column widths round-trip across all kColumnCount columns, including the status column.